On high-DPI or scaled displays, the window's paddings and spacing stay at their 100% pixel sizes while the text grows with the display's scale. The layout looks cramped and out of proportion. Spacing should scale with the display the way the fonts already do.

Right now `ui::par(antes, depois)` returns a raw Tcl list of the two integers, and `ui::separador(pai)` packs a ttk::separator with a fixed `-pady 4`. Both are shared helpers used across every panel, so every pad they produce is in unscaled pixels. Meanwhile `Contexto` already knows the scale: fonts come from `ctx.fonte`, and there is a `ctx.px` conversion. The cleanest fix is to thread the `Contexto` into these two helpers and run each value through `ctx.px`, the way `titulo` already takes `ctx` for its font. That keeps the "values are written at 100%" convention in one place. The alternative is scaling at every call site, which would be easy to forget.

Changing the signatures breaks every caller, which is probably a good thing because the compiler then finds them all. The panels (canvas zoom bar, store panel) also use literal pads and raw `TclObj::list` pairs, and those need `ctx_.px` or `ui::par(ctx_, …)` too. A test should check that `par` at scale 1 returns the inputs unchanged and at a larger scale returns the `px`-scaled values, including zero.